The SDL backend does not connect the edit control to the desktop. Cut, copy and paste inside an edit only reach a clipboard private to the process, so text cannot move to or from other applications. An input method has no idea where the caret is, so its candidate window shows up in the wrong place. Tool tips never appear on screen. Clipboard text should go through the system clipboard, the IME should be told where text is being typed, and a real tool tip should show near the pointer. Behaviour tests against the headless default must keep working.

Right now the SDL backend overrides nothing for clipboard, text-input position or tool tips. The base interface gains virtual defaults. They keep the clipboard in a process-wide string and record tool tips in a map keyed by owner HWND, so tests can ask what a user would see. Under SDL that means the edit control's new cut, copy and paste never touches the desktop clipboard. The IME candidate window has no rectangle to follow, and a tool tip request produces nothing visible.

For the clipboard I call the base implementation first in SetClipboardText and then push UTF-8 to SDL_SetClipboardText. That way ShownToolTip-style introspection and the process copy stay consistent. Reading prefers SDL when clipboard text exists and falls back to the base otherwise. The main trap is threading. SDL video calls belong on the UI thread, so every SDL call in these overrides is guarded with GetCurrentThreadId() == m_uiThread. From another thread the call degrades to the in-process store and does not call into SDL. The SDL string has to be released with SDL_free even when conversion yields an empty string.

SetTextInputRect receives client coordinates for an HWND. SDL wants coordinates in the native SDL window, so I add NativeOffsetOf(hwnd) to shift child-window positions. I clamp width and height to at least 1 so a degenerate rect is never passed. Off the UI thread the call is simply ignored.

For tool tips I considered reusing the normal managed-window machinery. I decided against it: a tip has no controls, no input and is drawn once. A single lazily created borderless SDL_WINDOW_TOOLTIP window, always on top and skipping the taskbar, is simpler. I paint it by wrapping the window surface in a cairo image surface and drawing through CCairoTarget: white fill, a thin border, then word-wrapped text. This only works when the surface pixel layout matches CAIRO_FORMAT_RGB24, so I accept only RGB888 or ARGB8888 and otherwise leave the window unpainted rather than scribble garbage. Size comes from MeasureTextPango with a 360 px wrap width, a 13 px font and padding. The position is clamped to the work area. If the tip would run off the bottom, it flips above the point, 40 px up. The window is reused, so later calls only move and resize it. I remember the owner so that HideToolTip from some other control does not hide a tip it does not own. Hiding also always updates the base map, so the recorded state stays right even off the UI thread.

Teardown must destroy m_tip alongside the wake window. Otherwise the SDL window outlives the backend's shutdown. m_tipOwner is cleared on hide. The destroy path only nulls the pointer, which is fine since nothing reads the owner afterwards.

Tests run on the headless backend, so they pin down the base behaviour the edit control relies on. The cases cover caret movement, shift selection, Ctrl+A/C/X/V through WM_CHAR control codes, backspace and delete, and whether GetClipboardText reflects copy and cut. Pasting multi-line text must collapse to one line and be truncated to maxchar. A read-only edit must refuse paste and backspace. The SDL paths can't be checked headlessly. The headless backend is what keeps those tests from touching SDL, so it's worth a manual check on a desktop that pasting from another app and the IME placement work.